Several places build their own display text for an OS error number, each as strerror plus "(os error N)". They include the signing key file reader, the inference and format libraries' io_errno, the download's part-file messages and the Spanish io text. The bounded reader's own refusals carry no real errno but are handled in only some of these places. The wording should come from one place so every error message reads the same and stays correct.

In SigningKey::read_file, both the os_error lambda and the read_errno branch format `std::strerror(err)` with "(os error {})" by hand. The same pattern appears in QorvError::io_errno, InferError::io_errno, the download code and texto_error_io. Some of those copies first check for base::kNotRegularFile and base::kFileTooLarge and use read_error_text for them. The signing key reader makes no such check. If one of those codes ever reached it, strerror would give a meaningless text. I am moving the wording into one base helper, os_error_text, that handles the bounded reader's codes and real errnos alike. That is better than adding the special case in yet another file. In this file the messages keep their "cannot {what} signing key file {path}: " prefix, and only the tail comes from the helper.

Other files need changes too. Both io_errno functions switch to the helper, and InferError still sets os_error_ only for real errnos. folder_reason moves out of the format library into base, and its callers use base::FolderReason. I need to confirm no caller still uses qorv::folder_reason. A test should pin that a real errno still renders as "{strerror} (os error N)", and that kFileTooLarge renders as the bounded reader's text, not strerror.